The names test suite mixes two different concerns. Besides checking how names are rewritten, it also checks how the program rejects bad option values, such as an unknown legacy encoding, a bad track padding width, an unknown capitalisation, an unusable safe replacement, or a value given to --nfc. That makes the suite harder to read and probably duplicates coverage of argument handling kept elsewhere. The names suite should cover only naming behaviour. Every one of those rejection cases must stay covered, with the same expectations, alongside the rest of the command-line usage checks.

Today TestCliNames carries a data-driven pair, usageErrors_data and usageErrors. Each row passes a bad option to the program: an encoding such as "UTF-8" that is not in the offered list, --legacy-encoding with no value, --pad-track with "5", "2x" or "+3", --case with "sentence", --safe-replacement with "a:b" or "/", and --nfc=yes. Every run is prefixed with --defaults against a tree holding one file, "FOLDER/Band - Album - 01 - Song:1.mp3". The test expects exit code 2, empty stdout, stderr containing the given message, and a cli::Snapshot of the tree identical to the one taken before the run.

None of this is about names. It is about option parsing and the usage-error path, so it sits in the wrong suite, next to legacyNamesExecuted and cleanUpOptions. I want to take the pair out of this class entirely, slot declarations and definitions both, so the suite is only about name rewriting. I considered keeping a few representative rows here because the options are naming options. But that splits usage-error coverage across files and invites drift in how exit codes and the untouched-tree check are asserted. One home for usage errors is cleaner.

The risk is losing coverage. Before deleting anything, I need to confirm that each row exists in the usage-focused tests with the same message text and the same assertions: exit code 2, empty stdout, a message on stderr, and an unchanged tree. Some messages are matched only in part, such as "not \"+3\"" and "takes no value". Wherever they end up, they should keep matching at least that much. The long encoding list in the first row is brittle, and it has to match the program's real list exactly wherever it lands.

In this file, initTestCase and the remaining slots stay as they are. I should also check whether TempTree and cli::Snapshot are still used by the other tests here. If they are not, their includes or helpers may be dead in this file. Afterwards the names suite should build and pass on its own, and the usage suite should cover all the former rows, so nothing about option rejection goes unchecked.